Under TAB rules, when a record holds more than one quoted cell that spans lines and the reader has to fall back and read the rest again, the lost-character marks for the later cell can be placed against line breaks that belong to an earlier cell of the same record. The marks should always be placed using only the line breaks of the cell being read again. Keeping that record per cell also avoids building a fresh list for every record, which matters on large multi-line inputs. Quoted cells without line breaks and plain fields must behave exactly as before.

Today each RecordState carries a breaks vector. After every line break inside a quoted cell, ReadRecordBody appends the offset in the converted input and the cell's length at that point. FallBack then picks the last entry at or before a lost character's offset, starting from breaks.front(), and places the mark relative to it. Nothing ever empties that vector between cells, but st.lineBreak and st.lineBreakAt are per cell: they record where the current cell's first break sits. So in a record with two multi-line quoted cells, the second cell's fallback walks a list that begins with the first cell's breaks. The anchor can come from the wrong cell, and its length is from the wrong cell_. Because the vector lives in a per-record state object, it is also allocated again for every record that has such a cell.

I am moving the list onto the reader as cellBreaks_, next to cellStart_ and cellMarks_, which are already per-cell bookkeeping. I clear it at the point where a cell takes its first line break, which is when st.lineBreak is still kNoLineBreak, so it holds only the current cell's breaks and keeps its capacity from record to record. Clearing at that point is better than clearing when a record starts, because that still mixes cells, and better than clearing in StartCell, which probably runs for cells that never span lines. FallBack reads cellBreaks_ in place of st.breaks and otherwise keeps its logic. The comments move with the data.

While here, I move the StartCell call out of ReadPlainFields into the short-way loop in ReadRecordBody. It runs when st.fields changed across the call, at windowBase_ + pos_. That should be the same position as before, since ReadPlainFields sets pos_ from its local pos, but it leaves ReadPlainFields handling only the field scan. A test should cover one record with two quoted multi-line cells that have lost characters, where the second forces a fallback, and check where each mark lands. It should also check that single multi-line cells keep their present output.